On a block protocol, a read or write whose registers fall in one span of the meter's block table but skip a register is refused outright: the request fails with "holds a block whose registers do not follow one another". Such a request should go out in as many frames as it needs, each covering registers that do follow one another. It should not be refused just because of a gap.

Right now PlanRequest builds the plan from PlanRead or PlanWrite. Then, for a block protocol, it runs Consecutive over the plan's registers and replaces any plan with a gap by a Refused plan. The check exists because a block frame is built from its start and count alone, so a gap would silently read or write the registers in between. The real fault is upstream: the block split groups registers by table span only, not by adjacency. I want the split itself to break a block wherever the next register is not one above the last. Then no block can ever hold a gap, and the after-the-fact check and Consecutive can go. I prefer this to keeping the refusal, because refusing throws away a request the meter can serve.

The header comment has to describe the new rule. It also loses the note about fixed-register codes taking values in register order, since a write is just the posted (register, value) pairs. Registers outside every block still refuse. A read whose blocks do not line up with its chain's codes also leaves the plan Nothing. RegisterSpan's operator== probably has no remaining user, which I still need to confirm before dropping it. Tests should pin these cases:
- A write of, say, registers 10, 11 and 13 inside one span plans as two parts.
- ChainLength counts those two parts.
- A fully contiguous request is unchanged.
- An unheld register is still refused.
- List protocols still take everything in part 0.